The sources are not formatted consistently. In the output-writing file, the presentation includes are out of alphabetical order, a stray blank line sits before the namespace, and wrapped expressions use continuation indents that do not line up with the opening parenthesis. Other files mix one-line and multi-line inline functions and break lines at different widths. I want the whole tree laid out the same way, so that reviews show real changes and not whitespace noise.

In this file the include block lists PdfSink before Messages. There is a doubled blank line after the system headers. The FileTarget constructor puts its member initialiser list on a line of its own. The OutputError messages built in the constructor and in the commit path wrap their continuation lines at an indent that does not match the open parenthesis. The same kind of drift shows elsewhere. Some test arguments break after the left operand and others before the `+`. Some one-line inline functions such as Number and Bit sit on a single line. Some QStringLiteral constants wrap even though they would fit. The line width in use looks like roughly 120 columns, which I infer from the longest joined lines.

I will apply a single formatter configuration to every file rather than fix each spot by hand, so the layout stays consistent from now on. Behaviour must not change. In FileTarget the error text, the fsync-then-rename order and setAutoRemove(false) all stay exactly as they are. Only whitespace and the include order move. Reordering Messages.h ahead of PdfSink.h should be harmless if each header includes what it uses, but it is worth confirming that the build still compiles. No new test is needed. The existing program tests, which check the written CSV and the SQL output text, should pass unchanged, and that is the check that the reformat is purely cosmetic.